When a loopback HTTP server is built with an `Admit` callback, its admission thread starts inside the constructor, so it is already running before `start()` is called. If that thread cannot be created, the error surfaces at construction, or a half-started server results. Both of the server's threads should start together in `start()`. If either cannot be made, `start()` should throw `std::system_error` before anything accepts connections.

Today `AdmissionThread`'s constructor builds its `std::jthread` in the member initializer list. The comment says the member is last so it starts once the rest exists. The thread therefore runs from the moment the `Loop` owns it, even though `LoopbackHttpServer::start()` is what starts the loop thread. I want `AdmissionThread` to construct idle and gain a `start()` that creates the jthread only if it is not already joinable. The `Loop` gets a small forwarder that does nothing when there is no admission. I call that forwarder in `LoopbackHttpServer::start()` before spawning the loop thread. If the admission thread throws, no loop thread runs and nothing is accepted unjudged.

Because the thread is no longer started in the initializer list, the member order no longer matters and that comment should go. The destructor still requests stop and must cope with a thread that never started. I'd check that `request_stop` on a default jthread, and whatever waiting follows, is harmless. A test should check that a server constructed but never started creates no admission thread, and that destruction without `start()` is clean.